The candidate-rate tool reports only how many corpus word tokens the dictionaries flag as candidates. It gives no sense of how many of those are ordinary lower-case words rather than names. I want it to also count and print the candidates that begin in lower case, as a share of the tokens. Lower-case candidates are the likelier false alarms worth tuning against.

MeasureCandidateRate walks CandidateList, incrementing rate.candidates and tallying each record's Term in counts before FreeCandidates. Nothing distinguishes a capitalised term from a lower-case one, so the printed percentage mixes likely names with common words. I am adding a count beside candidates, taken in the same loop, plus a lower-case percentage over tokens in CandidateRate, and extending the printf in the tool's main along with its header comment.

The test for lower case needs care because terms are Windows-1252 bytes, not ASCII. A locale call like islower depends on the runtime locale and gets signed char wrong. So I cast the first byte to unsigned char and accept a to z or anything from 0xE0 up. Among word characters in that code page, only the small accented letters lie there. The capitals sit below 0xE0, and Y with diaeresis is at 0x9F. Calling front() assumes a term is never empty, which probably holds for reported candidates but is worth a check. A test should pin a plain lower-case word, an accented small letter at or above 0xE0, an accented capital below it, and a capitalised ASCII word.